When the dialog's "&Apply Changes" runs, it writes the settings one key at a time. If the disk fills partway through, the settings file ends up half new and half old, and the game may read an inconsistent mix the next time it starts. Apply should be a single change: every key goes in together, or, if the file cannot be written, the old file stays exactly as it was.

Today Apply calls PutIniData for each key, and each call goes through profile_put, which calls profile::write. So every key is its own write of the file. The dialog test already counts these puts, and a normal Apply produces 30 of them. A failure in the middle of that sequence leaves a file that is partly updated. Retrying or rolling back key by key would not help, because each earlier write has already replaced the file. What's needed is a single write of the whole entry set. I'm adding a platform call, profile_put_all, that takes the section and a ProfileEntries list and passes them to profile::write_all, plus a PutIniData overload that wraps it in guarded. The dialog's Apply then builds the full list and calls that overload once. write_all has to make the new file complete before it replaces the old one, so a short write never touches the original. I still need to check that write_all does this.

In the headless back end, profile_put_all logs "profile_put_all N" and then one "profile_put key=value" line for each entry. That lets the existing per-key assertions keep working, and the number of transactions can be counted separately.

The test writes a small old file and sets RLIMIT_FSIZE to 120 bytes, which fits the old file but not the new one. It ignores SIGXFSZ so the process survives the failed write. The test then checks three things: there are 30 puts, exactly one "profile_put_all 30" call, and the file text still equals the old text byte for byte. After that it restarts and runs the same Apply with normal limits, and checks that hippie=1 and message=0 are now in the file.